When a literal string is never closed but its last character is a ")" that is nested or escaped, as in "(a(b)" or "(a\)", reading the value drops that final ")". The parenthesis belongs to the string's text, so it should be kept, and the cursor should end just past the text.

ParseCursor::ReadValue gets its span from LiteralStringEnd, which returns the index just past the closing ")" or the text's size when the string is unclosed. It then decides whether the string was closed by checking whether the character at that 1-based position is ")". For an unclosed string whose final character is a nested or escaped ")", that check wrongly succeeds. The body then ends one character early, and the ")" is lost. Returning the end position cannot tell "closed by the last character" apart from "ran off the end". So I will have the scan return the index of the closing ")" itself, or the size when the string is unclosed. That makes the two cases distinct without looking at the character. The rewriting code already keeps its own copy of that variant, LiteralEnd, so I will expose one LiteralStringClose in the header and use it in both places.

ReadValue's body then ends at close + 1 in 1-based terms, and pos_ becomes close + 2, clamped to Length() + 1. FindKey and StripComments need their positions one past the ")". For them I add 1 and clamp to the size. The tests should check "(a(b)" → "a(b)", and "(a\)" → "a)" with GetPos() equal to Length() + 1.